The export allocation-failure test builds its GoogleTest parameter names with an inline lambda that keeps only a case name's letters and digits. Other allocation-failure suites probably need the same naming, so the rule should live in one shared place. That way every suite names its cases the same way, and the test file gets simpler.

Today the INSTANTIATE_TEST_SUITE_P call for ExportAllocationFailure passes a lambda that walks info.param.name. It appends each character for which std::isalnum, called on the character cast to unsigned char, is true. That is the only reason this file includes cctype. The failing_allocation helper already holds the shared machinery, such as FailEachAllocationOf and StatusRule. So I am adding TestNameOf(const std::string&) there, declared in its header with a short comment, and giving it the same loop and cast. I am moving cctype into the helper's source. The lambda here shrinks to a single call, and the include goes away.

Behaviour has to stay identical. The unsigned char cast still guards against negative values. Names that differ only in punctuation still collapse to the same string, which GoogleTest rejects, so case names must stay distinct after filtering. A test only needs to confirm that the parameterised test names are unchanged.